Opening a report design that holds a very large number of elements is slow, and the slowdown grows much faster than the element count. This is worst when many elements share a name and have to be renamed. A damaged or hostile file with a huge element count can keep the program busy for a very long time with no feedback. Reading should stay fast as designs grow. A design with an absurd number of elements should be refused at once, with a clear Chinese message saying the file has too many elements and is probably damaged.

When the design reader reads each element of a band, it checks the element's name against everything already in that band by calling `band->find(name)`. That is a scan of the band's element list. For a dynamic text it also checks the field against `info->dbFields` with a case-insensitive `contains`, which is another linear scan. Each new element therefore costs time in proportion to what has already been read, so a band of n elements costs about n² work. Repeated names make it worse, because each clash then leads to `uniqueElementName()` as well. Nothing bounds n, so a corrupt file can stall the load.

My fix is to keep, for the length of one read, a set of case-folded names used in the current band and a set of case-folded field names seen so far. I put both in a small state struct and pass it into `readElement`. The name set is cleared at the start of each band, because names only need to be unique within a band. The field set lasts for the whole design, just as `dbFields` gathers fields across all bands. Case folding stands in for the case-insensitive comparison. It matches the `dbFields` check, and `find` probably compares the same way, but I should confirm that.

The name that is finally chosen goes into the set, whether it is the original or a generated one, so a later element that clashes with a generated name is caught too. I still append to `info->dbFields` in first-seen order, so the list keeps its order. A faster lookup alone does not stop a huge file, so I also count elements across all bands in `readDesignTree` and fail with an error once the count passes the limit. Only elements whose `CtrlType` is recognised are counted, since the others are skipped anyway. I should check that an early `return false` leaves the caller's report in a sensible state. That is probably fine if the reader fills a local copy first.

The test should build one band that holds the limit minus one static texts, all with the same name, plus one dynamic text. That design must load with exactly the limit's number of elements, with all names distinct after case folding, and with `dbFields` equal to just "Pmodel". Adding a single element in another band must then make the load fail. The error must contain "元素过多" and the limit's number, which proves the count spans bands.